The tarvel-services HTTP server can only be stopped by a signal. When it gets SIGTERM (for example from a service manager) or Ctrl+C (SIGINT), the process dies on the default handler, so the event loop never returns and the SQLite database is not closed cleanly. On those two signals the server should leave its event loop normally and shut down in order.

Today main binds the QHttpServer, prints the listening line and returns QCoreApplication::exec(). Nothing handles SIGTERM or SIGINT, so either signal kills the process inside exec(). Code after the loop never runs, and the QSqlDatabase and anything owned by the application are never torn down. I want those signals to end exec() so the normal teardown path runs. QCoreApplication::quit() is not async-signal-safe, so I can't call it from a handler. Instead I use the self-pipe pattern. The handler only does a ::write of one byte to a pipe, and it ignores the result. A QSocketNotifier owned by the app watches the read end and calls quit() from the event loop. This is portable POSIX and needs no extra dependencies.

If ::pipe fails, I return without installing any handlers, so the signals keep their default behaviour instead of writing to an invalid descriptor. Nobody drains the pipe, so the notifier may fire more than once. Calling quit() repeatedly is harmless. I install the handlers only after binding succeeds, right before exec(), so earlier failures keep the default behaviour. A test should send SIGTERM and SIGINT to a running server and check that it exits with status 0 and the database file is consistent afterwards.